In the bidirectional kernel, the connections it makes (vertex to light, vertex to vertex, and light vertex to camera) value each vertex's reflection with the BRDF's plain eval. But the walk's scatter step mirrors samples that leave below the true surface back above it. So for layered (not single-sheet) materials with a tilted shading normal, the connection values disagree with what the walk actually samples. The result is biased, inconsistent contributions. Connections should use the same reflection value the walk implies, so estimators and strategy weights stay consistent.

Today connect_to_light, connect_all and connect_light_to_camera each call brdf->eval directly, with the vertex's hit, the eye flag, the stored incoming direction and the outgoing direction. bdpt_scatter mirrors samples that end up below the geometric surface. Because of that, the walk's effective value toward a direction wo is really the BRDF's value at wo plus its value at wo's mirror image in the geometric normal. Below the true surface the value is zero. The connections ignore this, so they can count light arriving through a surface from under it. They also drop the mirrored lobe that the walk would have sampled.

I'm adding one helper, bdpt_eval, for the strategy-weight code and these connections to share. It sits in the shared bdpt code and is declared in the header, with an optional connection flag for the eval_connection path. Single-sheet layers go straight to the BRDF's value. For other layers the helper returns zero when wo is not strictly above the geometric normal. Otherwise it adds the value at the reflected direction, but only when that reflected direction is on the positive side of the shading normal. Only a tilted shading normal sends samples below, so most of the time that second term is skipped. I prefer this to patching each call site with its own checks: the weight terms in transition_term and connection_term must make exactly the same call, or the balance shares stop adding to 1.

At these three sites I only swap the call and move the output argument to the end. The geometric factors stay untouched. A test should pin down two things. First, a layered surface lit from below its geometric normal gets no contribution. Second, with a tilted shading normal, the connection value equals the sum of the BRDF at the direction and at its mirror image.